Each picture carries three full-size copies of itself: the pixels, an AND mask and an XOR sprite used for transparent drawing. On large sheets this triples memory use, and every change of the mask colour rewrites two whole buffers. Loading a large BMP also blocks with no sign of progress and no way to stop it. Transparent drawing should look exactly as it does now, including drawing black before any mask is set, but without the extra copies. BMP loads should report progress and be cancellable, leaving the current picture untouched when cancelled.

Today `cBitMap` keeps `MaskBits_` and `SpriteBits_` beside `Pixels_`, each the same size as the padded bottom-up buffer. `GenMask` walks the whole picture and fills them: 0xFF in the mask and 0 in the sprite where a pixel has the key colour, and otherwise 0 in the mask and the pixel in the sprite. `DrawTrans` then writes (target AND mask) XOR sprite. `FromRLE` allocates both buffers zeroed, so before `GenMask` a transparent draw gives black. The header also exposes `MaskBits()` and `SpriteBits()`.

Those two buffers exist only to encode one fact: whether a pixel equals the key colour. The row scanner in `Stretch` reads every source pixel anyway, so it can compare it with the key as it goes. I will replace the pair with `HasMask_` and `MaskKey_`, storing the key already packed the way the scanner reads a pixel (blue | green << 8 | red << 16). The comparison is then one integer test per pixel. `GenMask` still paints the PNG's remembered transparent pixels with the new colour first, then records the key and drops the high byte. I considered a packed one-bit mask, which would be smaller than the pair. But it would still need a full pass on every `GenMask` and would still have to be kept in step with the pixels, so a pure colour key seems better. `Stretch<Trans>` keeps its template split, and the transparent path simply skips matching pixels.

I have to keep the old behaviour before any mask exists. When `HasMask_` is false, `DrawTrans` paints each drawn pixel black, as the zeroed pair did. Every load and `FromRLE` must reset `HasMask_`. Padding bytes never belonged to a drawn pixel, so the old rule that zeroed padding in the sprite has no counterpart. I am adding `Masked(x, y)` so callers and tests can ask the question the mask buffers used to answer. It takes top-down coordinates, is false off the sheet, and is false while no mask is set. Any caller of `MaskBits()` or `SpriteBits()` needs a look and has to move to `Masked` or drawing.

Freeing the memory makes large loads practical, and that raises the second need: `LoadBMP` gets a `Progress` argument. The row reading will run in slices on the calling thread plus one helper, because faulting in the pages of a fresh buffer is most of the cost of a large load. Only the calling thread reports, between slices, so callbacks never run on the helper. A request to stop has to return false at once with no message box. I will read into a fresh buffer and change the members only after every row is in, so a cancelled or damaged load leaves the pixels, `FileName_` and the stamp exactly as they were. TopDown files are written in reverse row order, and padding is zeroed whatever the file held there.

`FromRLE` stops allocating the mask and sprite. Its out-of-memory check only has to consider the pixel buffer, and it sets `HasMask_ = false`. The class comment and the `DrawTrans` and `GenMask` comments need rewriting to describe the colour key.

The drawing test currently asserts the raw mask and sprite bytes, and that check has to go. Instead it should compare `DrawTrans` and `DrawTo` against the pixel-by-pixel model in three steps: transparent before any mask, where everything is black, and then both ways after `GenMask`. It should use random blocks partly off the sheet, any window origin, enlarging and reducing scales, and keys whose high byte is set. It should alternate between pictures loaded from files and pictures built by `FromRLE`, so the reset in both paths is covered. Separate tests should pin that a cancelled load changes nothing and that progress reports stay below 1 until the final report.